Mailing recordings offers only two forms today: WAV copies or the files as recorded. WAV copies of long calls are large and often too big for mail servers. The files as recorded are compact, but most recipients cannot play the device's own format. I want the option to attach compact MP3 or Opus copies of any recording, from the GUI mail commands and from the command-line mail command. Leaving a recording out should work the same as it does now, with a reason given for each missing or unreadable file. The copies should be cleaned up like the WAV copies are.

Today PrepareMailAttachments takes a bool asRecorded. For each record it either attaches the file unchanged or converts XTR files to a temporary WAV in the scratch folder. Files that are missing or cannot be opened go into leftOut with a reason. A bool cannot express two more formats, so I am replacing the parameter with an enum, MailAttachAs, with the values Wav, Recorded, Mp3 and Opus. I am keeping the bool overload as a thin forwarder so that existing callers and tests keep working while the GUI and CLI move over. Inside the new overload I still derive asRecorded from the enum, so the existing WAV and as-recorded paths stay as they are.

For MP3 and Opus I reuse ExportRecordingAs and AudioFormatName from the audio export code instead of writing a second encoder path. The file name comes from the stem of ExportDestination, the same naming the export uses, plus the format's extension. If two records map to the same name, I add "_2", "_3" and so on, checked against the files already in temporary. Before writing I remove any stale file at that path, so mailing again replaces the earlier copies instead of tripping over them. If the encode fails, the record goes into leftOut with the reason returned. A successful copy goes into both files and temporary, so RemoveTemporaryFiles cleans it up. Recordings that are missing already hit the earlier continue, so they are left out before any encoding starts.

The CLI and a stored preference need to turn text into the enum and back, so I am adding MailAttachAsByName and MailAttachAsName. By name loops over the four values and falls back to Wav for unknown text. On the CLI side, --attach-as is checked against the four names and excludes --as-recorded. The GUI's MailSender and CVX310View need to pass the enum through, with new Mp3, Opus and preferred-format commands.

The tests should show that MP3 and Opus copies are produced for WAV, GSM and IMA recordings under the expected names, each with a non-trivial size. They should show that a missing file lands in leftOut, that a second run returns the same paths, and that name lookup maps "opus" correctly and "nonsense" to Wav.